The dispatch table still has a placeholder form for modules whose engine "has not reached the tree yet", whose events go nowhere. Every module now has a real engine, so this form is dead. It should go, so the table only describes modules that actually handle their events.

In realTable the entries are built through helper macros. VARDELIN_MODULE wires MouseDown, MouseMove and MouseUp and leaves DblClick empty. VARDELIN_MODULE_DBL wires all four. VARDELIN_MODULE_ABSENT gives a named entry with every handler empty, which is meant for modules whose engine has not landed. The last of those modules is probably being moved onto a real engine alongside this. That leaves the absent helper with no users, and a silent no-op module is exactly what we don't want to creep back in. So I'm deleting the macro and its matching #undef rather than keeping it around "just in case".

Before deleting it I need to grep the table to confirm no entry still uses VARDELIN_MODULE_ABSENT. Otherwise the build breaks. A test over realTable should check that every entry has non-empty mouse down, move and up handlers, with DblClick allowed to be empty. That stops an all-empty module from coming back unnoticed.